korvat-server can store what it receives only in a single SQLite file. That means only one server process can serve a results database at a time, and the server cannot sit on a shared database. Operators want to point `--db` at a PostgreSQL database, given as postgresql://USER@HOST:PORT/NAME with the password kept in ~/.pgpass, and keep a plain path working for SQLite as before. They also want to cap how many connections one process opens. Bank authors want a way to set how often a question code must be answered before /api/items lists it.

Today main builds a server::SqliteStorage directly from the `--db` string and passes it to server::Service. Nothing else in main cares which database sits behind the storage, because Service takes a Storage& through the interface in storage.h. That interface already says a database server can stand in for the file. So the change belongs at construction time, not inside Service or HttpServer. I replace the concrete object with server::openStorage(db, connections). It returns a unique_ptr<Storage>, either a PostgreSQL one for a postgresql:// or postgres:// address or a SQLite file otherwise. Service gets *storage. I keep the whole thing inside the existing try block, since openStorage throws StorageError, and the current handler there probably already reports such failures.

The per-process connection limit is a new `--db-connections` option, defaulting to 8 and checked with CLI::Range(1, 1000). For a SQLite path it is accepted and passed along, and it is probably ignored there. That seems better than rejecting it, so one command line works for both backends. The item statistics need a threshold, so I add `--items-min-responses`, defaulting to 30 to match ServiceOptions::itemsMinResponses. I check it as an int64 range from 1 to 1'000'000'000, and both bounds are typed std::int64_t so the template deduces consistently. The value is copied into options before the options are moved into Service.

The startup line prints the database. With a URL that could echo a password given inline, so for a PostgreSQL address I print server::redactedDatabaseUrl(db) and leave a file path as it is. The help text for `--db` steers people towards ~/.pgpass anyway. The includes change from sqlite_storage.h to storage.h, plus postgres_connection.h for the redaction helper. isPostgresAddress itself lives in storage.h.

Tests should check four things. A plain path still opens SQLite. Both URL schemes select PostgreSQL. The printed address never contains a password. Out-of-range values for both new options are refused at parse time. A value passed to `--items-min-responses` should reach Service, so that codes answered fewer times are left out of /api/items.